The source and test files don't follow a consistent layout. Line wrapping, continuation indentation, lambda placement and include ordering all vary from file to file. Some calls run past the width the rest of the code keeps to. Others wrap with argument-aligned indentation where the rest uses a fixed indent. I'd like every file brought to one formatting style, with no behaviour change. That way future changes show only real edits, and reviewers stop spending time on whitespace noise.

In the tunnel process code, several statements don't match the style used elsewhere in the project. The readyReadStandardError connection is wrapped with arguments aligned under the open parenthesis. The AtomicFile::write call in adopt runs as one overlong line. The loop condition in awaitForward puts its continued "&&" under the opening parenthesis rather than at a fixed indent. In stop, the std::function lambda for the ended check spans three lines even though its body is a single return. None of this changes behaviour; it only makes the file read differently from its neighbours.

I'll reflow each of these to match the formatter's output. Arguments break after the open parenthesis with a fixed continuation indent, and binary operators lead the continuation line. The short lambda in stop moves to one line, with the "=" starting the continuation. I'm leaving alone the comment saying the std::function is built before the co_await because GCC 12 mishandles such temporaries. The separate variable stays, so the workaround is preserved. It's tempting to inline the lambda into waitUntil now that it fits on one line, but that would break the compiler fix. Everything stays purely cosmetic: the same arguments, the same capture lists, the same conditions.

The same pass also touches the test files. Includes get sorted into one block without the stray blank separators. The using-declarations are ordered, which puts awaitTask before TunnelFixture. Long QTest::addRow and QVERIFY lines get wrapped. Raw-string and Russian message literals split only into adjacent literals, so the concatenated text doesn't change. No new test is needed. The existing suites should still build and pass unchanged, which confirms nothing but whitespace moved.